The comments above two tests in the stock ledger test file are wordy and take more room than they need. One sits above ListPostsLinesToTheirKeysAndReverseRestoresTheLedgerExactly and one above CleanUpTouchesOnlyEmptyRowsOfThePostedKeys. Each should keep only what a reader needs to follow the seed data and the intent of the test. Trimmed, the file scans more easily, with no change to what the tests exercise.

The comment above ListPostsLinesToTheirKeysAndReverseRestoresTheLedgerExactly takes three lines. It explains which seeded line plays which role: 1.2 has no batch or place, 1.3 is a new key with a negative line, 1.4 shares 1.1's key, 1.5 is an amount alone, and bill 2 posts the same key in another warehouse. That mapping helps anyone reading the seed tuples, so I keep every fact and only tighten the wording into two lines. I drop the leading word "Line" and the verbs "makes" and "shares", and refer to "1.1's key" directly.

The comment above CleanUpTouchesOnlyEmptyRowsOfThePostedKeys also takes three lines. It spells out the rows that survive: rows still holding a quantity or an amount, and empty rows of another place, unit or warehouse. The test name and its seed data already carry that detail, so a single sentence is enough: the clean-up removes only the posted keys' rows that the posting emptied. No test body, seed string or expectation changes. The only risk is losing information a reader needs, and I judge the row mapping in the first comment worth keeping while the list in the second repeats the test itself.